The page pool shared by all open file blocks looks up a resident page by walking its ring of buffers from the most recently used backward. The cost grows with the pool's size, so a large pool, which should make things faster, makes every page lookup slower, and a miss walks the whole ring. Lookups should take roughly constant time whatever the pool size. Hit and miss behaviour, LRU eviction, pins and write-back must stay as they are, and the pool's invariant check should also cover the new lookup structure.

Today Find walks from head_ through each buffer's next link, comparing page_no, key_no and store, and returns -1 after the last buffer. Fetch, Fresh and the peek and drop paths probably all go through it. With many buffers, which is the reason to size a pool up, every lookup pays a linear scan, and misses pay the most. The fix is to index tagged buffers by their (store, key_no, page_no) tag. The ring still governs LRU order, so it is left alone.

I'll add an unordered_map from a TagKey struct to the buffer index, with a small hash that mixes the store pointer, page number and key number. It is reserved at twice the buffer count in the constructor so it should not need to rehash. The map has to follow every tag change: Untag erases when the buffer has a store, Claim erases the evicted buffer's old tag before clearing it, and Fetch and Fresh insert the new tag after a miss. Find then becomes a single lookup. I could cache a key per buffer or sort the buffers, but a hash map keyed on the tag itself is simplest, and it enforces invariant 2 naturally. I'll write the map's contract down as invariant 5, and CheckInvariants will verify that every tagged buffer is in the map under its own tag and that the map has no extra entries beyond the tagged set.

The test needs a large pool with two stores and the same page numbers under different keys. It should confirm that every resident page is found again, in any order, with no extra reads. Then, after DropStore and DropPage, it should confirm that the dropped pages are gone from lookup while the others remain, and that the invariants hold.